The slow-log code exposes wall_clock_msc(), a public helper that only casts common::now_utc_ms() to an unsigned 64-bit value. It duplicates the shared clock and widens the engine slow-log API for no gain. It should go, and its callers should read the common clock directly.

Right now wall_clock_msc() is declared in the slow-log header with the comment "Wall clock in UTC milliseconds, 0 before 1970". Its body is a bare static_cast<std::uint64_t> of common::now_utc_ms(). It is used by the three-argument log_engine_stall overload, by the pass-latency benchmark in BM_PassLatency, and by the SlowLogClock test. Nothing in its body returns 0 before 1970: the cast just applies to whatever now_utc_ms() gives back, so the comment is probably not accurate.

I will delete the declaration and the definition, and at each call site I will write the same cast of common::now_utc_ms(). I will add common/days.hpp to the benchmark and to the test so the function resolves there. The slow-log source presumably includes it already, since the old helper used it. I am keeping the cast explicit rather than adding a new wrapper, so that the uint64 conversion stays visible. Other callers may exist and still need a look. The existing test should keep pinning that the value falls after September 2020 and before 2100, which shows it is milliseconds since 1970.